Saving a lab goes through a temporary file that is renamed over the real one. If power is lost right after the save, the lab file can turn up empty or truncated. A save that reports success should survive a sudden power cut, so users do not lose their work.

WriteFileSafely writes into a temporary path that ends in the suffix from GetSafeWriteSuffix, ".tmp". It checks fwrite, fflush and ferror, closes the stream, and only then renames the temp file over pszPath. If anything fails it removes the temp file. fflush only moves stdio's buffer into the kernel. It does not force the data onto the disk. The rename can become durable before the file contents do, so a power cut right after the rename can leave a zero-length file under the real name. That is how a lab can turn up empty.

The fix is to call fsync on fileno(pFile) after the flush and before fclose, and fold its result into bOk the same way as the other checks. A failed sync then skips the rename and cleans up the temp file. This needs unistd.h, and it ties this code to POSIX, so any Windows build path probably needs a look. Syncing the directory after the rename would also make the rename itself durable, but the empty-file case is about the data, and that is what this change covers. A test can pin down that a successful save leaves the full contents at pszPath and no temp file behind.